The test DWG writer can only store one preview image in a drawing's preview block. Some real writers store several images there, and the reader has to pick the largest one wherever it sits. We need fixture files that carry more than one image so that this behaviour can be tested.

Right now previewBlock always starts with the 80-byte entry under code 1. If d.preview is not null, it appends one image entry: code 6 with PNG data for R2018, and code 2 with a DIB otherwise. The offsets are then computed from entries.size(), so the table already handles any number of entries. The limit is only that Drawing has a single QImage. I'll add a list of further images to Drawing, placed after preview. I'll walk preview followed by that list, skip null images as before, and use the format's code for each one. Keeping preview as the first slot means existing callers and the "null stores a block without one" rule stay as they are.

The round-trip test should write a small preview, then the full sample, then a mid-size image. That puts the largest in the middle, and readPreview should still return the sample image. The reader side probably needs a look to confirm it scans every entry and does not stop at the first one.